The background check that runs when a file is opened "later" (a probe process) is stopped in three places, and each does it differently. On destruction the device only kills the probe. It does not disconnect it, wait for it to exit or dispose of it. A probe can therefore outlive the device or leave a half-dead process behind. Stopping a probe should behave the same everywhere: no further signals to the device, the process gone, the object freed.

Today there are three ways the probe is stopped. The destructor calls kill() on m_later->probe and nothing more. answerLater(false) disconnects, kills and calls deleteLater(), but does not clear the pointer, and relies on m_later.reset() right after. realize() does the full sequence and also nulls the pointer. The destructor is the weak spot. The killed QProcess is never waited on or deleted, so it probably lingers until some parent cleans it up, and the child may still be running at that point. I want one private helper, stopProbe(), declared in the header, that every path uses. It takes the pointer with std::exchange so it is cleared before anything else happens. Then it disconnects from this, kills, waits up to 1000 ms with waitForFinished, and calls deleteLater().

The bounded wait matters. Without it the process is scheduled for deletion while possibly still running. The helper dereferences m_later, so the destructor must check m_later first. answerLater and realize already use m_later, so they can call it directly. Tests should cover start-up interleavings: pressing Play, a forwarded file arriving while the last-file check is pending, and a last file that fails to open. Each case should end with no stray box and a consistent playlist.